A process forked while pool helper threads are busy inherits the parent's count of live helpers. If the child then forks again or otherwise waits for helpers to finish, it stalls waiting on threads it does not have. The child should start with no outstanding helpers, so such a wait returns at once.

The child-side fork hook, note_fork_in_child, only bumps fork_generation today. Meanwhile helpers_alive, the count of helpers started and not yet done with their loop, is copied into the child with whatever value the parent had at fork time. Those helpers were parent threads that never exist in the child, so nothing in the child ever decrements the counter. Whatever waits on it, such as wait_until_helpers_are_done, probably blocks indefinitely there. The fix is to store zero into helpers_alive in the child hook, next to the generation bump. A relaxed store is probably enough because the child is single-threaded at that point. The counter currently sits further down, after help(), so I move its definition above the hook to keep it in scope.

The test should hold a helper inside a try_par_for item so the count is nonzero. It then forks, and in the child it checks that wait_until_helpers_are_done returns quickly. It also has to release the helper in the parent and reap the child so nothing hangs.